Adding a registered sub-synth type to a graph fails today. The engine prints a diagnostic saying the module that hosts nested engines is not part of this build yet. Scripts should be able to add such a sub-synth and get a real hosting module back, even when no inner engine is attached yet, so nested synths can be built.

At the moment, asking the graph library for a registered sub-synth type ends in a failure. The engine diagnostic reads "can't add sub-synth sub: the module that hosts nested engines is not part of this build yet". The third entry of the script's `after` table comes out false, and no module named "sub" exists. The registration path knows the type, but nothing in the build can host it. So I need to wire that path to a DSP-interface module, which shows up with the type name "qel_dsp_interface_module" and can be created before an engine is attached. The other option is to keep refusing until nested engines fully work. That leaves scripts unable to even lay out the graph, so I am not taking it.

The test should pin down a few things. The third result becomes true while the other four stay as they are (false, false, false, true). `f.module("sub")` is non-null. Its `typeName` is exactly "qel_dsp_interface_module". The diagnostic expectation goes away, because that message is no longer printed. The other failure cases and the "late" module still need to behave the same. The module factory and the type registration probably also need updating so the sub-synth type resolves to the new module.